The audio input's capture path includes the tempo header only to get the steady-clock helper. It also passes an unused trailing channel-count argument to Captured, which reads the channel count from the open stream anyway. Clean this up so that the audio code depends only on what it uses and the capture call carries no misleading argument.

Right now the audio input file includes rig/Tempo.h, probably only for SteadySeconds, which is declared there. Tempo.h is about beats and tempo sources, so audio capture should not depend on it. Captured also takes a third unsigned parameter. The callback Arrived passes a constant 0 for it, the definition leaves it unnamed, and the body takes channels from stream->channels, or 1 when there is no stream. The parameter is dead and suggests the caller chooses the layout, which it doesn't. The header's declaration even names it "channels".

I'll move the SteadySeconds declaration to its own header, sys/SteadyClock.h, and include that here instead. The other users need the same include change: the player, the OSC listener, the tempo header comment and the tests. I'll drop the parameter from the declaration, the definition and the callback together. A rig test should check that the rig still starts when devices are missing, each message is a single line, and the tempo stays unknown when read at SteadySeconds().